Every tweak of a processing control in the profile window writes the settings file synchronously on the UI thread. That includes thread-angle compensation, the median filter, profile mode and histogram density. Dragging a spinner or changing several controls quickly triggers many blocking file writes in a row, which can stall the window. The wanted outcome is that these edits persist shortly afterwards, off the window's thread, with the last value winning. They must still reach disk reliably, including at shutdown.

Right now each ProcessingControlsBar slot calls Settings::instance().changeAndSave, and that rewrites the whole INI through QSettings on the calling thread. I plan to add a deferred path, changeAndSaveSoon. It applies the change under the lock at once but hands the file write to a background writer that coalesces requests arriving close together. Snapshotting the keys with a generation number lets a later synchronous changeAndSave never be undone by an older deferred write. A flush, and destruction of the store, must push anything still pending to disk immediately. I prefer this to debouncing with a QTimer in the window, because the Settings object is shared and shouldn't depend on an event loop.

The catch is that TstProfileWindow::settingsWrittenAndLogged reads a fresh Settings from filePath() right after setValue and expects the new values. Those reads now race the writer. The median check has to become a QTRY with kWait until meadian_filter_value is 7 in the file. After the four quick changes, I wait until histogramm_density_value reads 20 before checking the rest, since they are written together. A separate settings test should pin down three things. Last-value-wins is one. Pending changes must be written on destruction or flush. Ordering against a later synchronous save is the third.